The CSN and GBX fault-sweep fixtures each carry their own copy of the same setup and teardown. Each keeps the written file and a bystander copy, checks descriptors, and restores the file after each run. That duplication should go into one shared base so the two sweeps can't drift apart.

Today CsnFaults and GbxFaults both derive from ::testing::Test. Each declares a TempDir, path and bystander strings, the written Bytes and a LeftAlone. Each also repeats the same tail of SetUp: it reads the file, copies it to the bystander, keeps the bystander and counts descriptors. Both define an identical checkLeftovers that calls leftAlone.check and then writes the original bytes back. Only the file names and the format-specific preparation differ.

I'll put a fixture base in the shared test helper header, next to LeftAlone and printTally. Its constructor takes the file name and the bystander name. The base can't own SetUp, because each subclass first has to write and verify its file with ASSERTs. Instead the base offers keepWritten, which the subclass calls at the end of its own SetUp. Member order matters: dir must be declared before path and bystander, since both are built from dir.path in the constructor's initializer list. GbxFaults has its own per-run check that ends in checkLeftovers, and the inherited one serves that. The existing sweeps passing unchanged is the test.